The password generation summary compares each generator's characters-per-second against a floor derived from the random source's byte rate. It then marks a row MISSED whenever the ratio falls short of the goal. On a shared machine both figures swing from run to run, so a short fall can be pure noise and the verdict flips without any code change. Each of these rows should show how uncertain its ratio is. A shortfall that lies inside that uncertainty should read as met within noise rather than MISSED.

Right now Summarize takes the median RandomSource bytes_per_second and the median Generate/Default and Generate/Digits items_per_second for each length. It builds the floors as randomBytes times DefaultAccepted or DigitsAccepted over 256, and calls PrintRatio against floorGoal. PrintRatio only knows the point ratio, so any ratio below the bound is reported as missed, however noisy the inputs were. The shared helpers now record each counter's coefficient of variation and the repetition count from the "cv" aggregate. They also offer RateMargin, RatioMargin and PrintRatioWithin, and the splitter and pair summaries are moving to them.

I'll use the same route here. The source's margin is computed once, outside the length loop, from RandomSource's bytes_per_second. For each length I take the generator figure's items_per_second margin and combine it with the source margin through RatioMargin, since the ratio divides one median by another. The accepted fractions and the 256 divisor are constants, so they add no uncertainty. I then pass the combined margin to PrintRatioWithin, keeping the label, the figures text, the Goal::AtLeast direction and floorGoal as they are.

I prefer this to the other approach the code suggests, which is shrinking the bound by a fixed noise factor as MemcpyGoal used to. That factor is a guess. The measured margin follows the actual spread and drops to zero with a single repetition, so the behaviour then falls back to a plain comparison. RateMargin returns 0 for a missing or skipped figure, which keeps those cases harmless. The pwgen comparison further down still uses the plain path and may want the same treatment later. A test should pin down three cases: a ratio just under floorGoal with a margin that reaches it prints "met within noise", a zero margin still prints MISSED, and a met row is unchanged apart from the ± column.